Our Windows test programs don't agree on how they check and report. Some keep their own CHECK macro and failure counter, and others return the raw failure count as their exit code. I want one shared way to check, report failures and finish with a clear pass/fail exit status. That way every program behaves the same under the test runner, and adding checks stays simple.

Right now this HTTP client round-trip test includes platformCheck.h and uses quorvel::wintest::failures() for two jobs. It uses it as a truthy test before dumping progress lines or the error code and message to stderr, and it also returns it directly from main. Returning a count makes the exit status depend on how many checks failed, and it could probably wrap to zero once the runner truncates it. Meanwhile several other programs still define a local failures counter and CHECK, print "%d failure(s)", and return 0 or 1. I want one header that every program shares, with the two roles split apart. The program asks failureCount() when it only wants to know whether to print diagnostics, and main ends with testResult(). That should probably print the summary and return a plain pass/fail status the way the local copies did.

Other programs depend on details I have to keep. One uses if (!CHECK(...)), so the shared CHECK must still yield a bool. The SMS form test needs a reportFailure(file, line, message) entry point for its custom messages, and it drops its own CHECK_EQ. Every local macro has to go so nothing collides with the shared one. A test should show that one failed CHECK gives a nonzero exit and that a clean run exits zero.